Signing in as a head teacher or teacher tests the password the window kept when the account was chosen. If that password has since changed, here or elsewhere, 登陆 asks for the old one. The check should use the password stored now, and refuse with a clear message when the account's row is gone or the database cannot be opened.

Before each sign-in, the toggle writes the window's account into the session through setAccount. For a head teacher or teacher, standardChecks then tests the choices, s->username and s->userpas. userpas is whatever the session holds, which is a copy taken when the account was picked. So a later password change is missed, and a deleted account still reaches the password test. I add one check to standardChecks, placed after the username test and before the userpas test. It reads the row through lookUpAccount and writes the stored password into userpas. Because it runs inside the checks, it happens at sign-in time for every window, not only when a choice is made. The Admin kind is left as it is.

If the lookup fails, I clear userpas so no stale value is left. A database error shows kDataErrorPrefix with the error text. A missing row shows a message that depends on the kind and names the user. An empty stored password still falls through to the existing "no password" refusal. Windows that install their own lists through setChecks probably need a look, to make sure they keep this read. I also update the header comment to describe it. Tests should cover four cases: a password changed after the choice is the one required, a deleted row gives the matching refusal, an unopenable database gives the data-error message, and an empty stored password gives the existing message.